The facts about each runtime object kind (static text, dynamic text, static bitmap, bar meter, trend meter, indicator light, numeric, string) are spread across the image reader, the panel reference table, the screen renderer, the trend sampler and the simulator. Each repeats the kind codes 0 to 7 as bare numbers or private enums, and each keeps its own record lengths, names or register handling. Adding or fixing a kind means finding every copy, and they can drift apart. Each kind should be described once, with every consumer reading from that description, and reading, naming, rendering and reference listing should behave as before.

Today the reader keeps two facts about object kinds to itself. One is kObjectRecordLength, a table of record lengths indexed by kind code, alongside kShortestObjectRecord set to 7. The other is ReadObjectFields, a switch that lays out the fields after the kind byte for each code. ReadScreenRecord rejects a code at or past the table's size with a message that hardcodes "not 0 to 7". It checks that the cursor has the record length minus one byte left, since the kind byte is already read, and then calls the switch. Elsewhere the reference table has its own name array and its own switch on codes 1, 3/4/6, 5 and 7. The renderer defines a private Kind enum, and the trend sampler and simulator compare against literal 4 and 6.

The root problem is that there is no single source of truth for a kind. The length table, the field reader, the names and the register treatment all encode the same 8-entry set independently. A new kind, or a changed layout, has to be patched in several places. Nothing ties the record length to the fields actually consumed.

I'll move all of this into one per-kind table. Each entry carries the record length, a field reader, a name, a register-use category and a format function. Named constants like RK_TREND_METER replace the literals. I prefer this to simply moving the old switch into a shared header. A switch per consumer would still need every consumer to enumerate the codes, while a table entry keeps the length next to the reader that must agree with it. The reference table's switch becomes a switch over the register-use category (None, Selector, Value, Coil, Text), which has no gaps to fall through. The dynamic-text format the reference table used to build inline, with model zero meaning the second flag, moves into that kind's format entry. The bar, trend and numeric formats come from their entries instead of a ternary chain.

Edge cases in the reader. The lookup returns null for an unknown code, and that replaces the size comparison. The error's upper bound now comes from the table's size, so it still reads "not 0 to 7" with eight kinds. The plausibility check on the object count multiplies by the shortest record length, now computed from the table, and it must still come out as 7. The old ReadObjectFields had an early return for codes above 7 that could never be reached, so nothing is lost there. The Has check must keep subtracting one for the kind byte. recordOffset must still be taken from objectAt, the position before the kind byte. In the reference table an unknown kind now leads to `continue`. Before, it fell to `default: break`, and since nothing follows the switch inside the loop, the effect is the same.

The other consumers also have to change. The renderer switches on the new constants, and the trend sampler and simulator compare against them. KindName delegates to the shared name lookup, which must return an empty string outside the range, as the old bounds check did. The editor's help pane and painters probably have their own kind lists too, and they still need a look to see whether they should be unified.

Tests should read a screen containing one object of every kind and check each field and recordOffset against the previous layout. They should check the byte lengths 8, 13, 8, 19, 20, 7, 17 and 8. A kind code of 8 should fail with the "not 0 to 7" message, a record cut short should report running past the image's end, and an object count too large for the remaining bytes should still be rejected. On the panel side, KindName should give the same strings, with an empty result for -1 and 8. Reference rows should be unchanged per kind: word counts, coil flag, ASCII marking and formats.